A coached lesson can come out shorter than the normal lesson length. This happens when the word list has too few words built from the kana being focused on. The lesson should still reach full length, using words from every kana the learner has already met.

Right now `coachedLesson` fills the lesson with `DrillWords` drill entries of the coached kana. It then asks `words.lesson` for the remaining `LessonLength - DrillWords` words, drawn from the `kana` set built just above. If the word source cannot find enough words over that narrow set, the lesson is simply returned short. Early in the curriculum, or for rare kana, this leaves the learner with a stunted session. I don't want to broaden the first query itself, because that would dilute the focus on the coached kana even when enough words exist. So I only fall back when `lesson.size() < LessonLength`. In that case I build a set from the first kana of every unit below `unitsInPlay`, skipping units whose kana are in `Punctuation`, and request just the shortfall, still passing `coached`.

Some edge cases remain. The fallback set includes the original kana, so the second query could probably repeat words already chosen. Whether `WordSource::lesson` avoids that still needs a look. Even the wider set may fall short, and then the lesson stays short, which is acceptable. A test should use a word source sparse in the coached kana and check that the lesson reaches `LessonLength` when in-play kana supply enough words. It should also check that no punctuation-unit kana enters the fallback set.